Shadow tests cost as much as camera rays. Each shadow ray runs the full nearest-hit query against every object, with a record whose distance is the ray's tMax. It keeps searching after the first blocker for the nearest one, and then throws that hit away. For a shadow ray, any triangle strictly inside the segment is enough. I want a shadow query on the scene-object interface that can stop at the first triangle that counts. It must give exactly the same yes/no answer as the nearest-hit query would, so that images do not change. Only the time spent should drop.

Today IsShadowed loops over the scene objects. For each one it builds a fresh Intersection with distance set to shadowRay.tMax and calls Intersect. In the QBVH that runs Traverse, which tracks the nearest hit, a bestLeaf for tie-breaking and a farLimit. That limit shrinks to min(ray.tMax, hit.distance) as hits are found. The traversal keeps popping nodes until the stack is empty, even though the caller only reads the boolean. Before any hit it does exactly the work a shadow query needs. After the first hit, everything it does is wasted for shadows.

I'll add a kAnyHit template parameter to Traverse and Dispatch, next to kCount and the stack size. I won't use a runtime flag. This way the nearest-hit instantiation compiles to the same code as now, with the checks folded away. testLeaf will report whether the leaf held a hit that counts. With kAnyHit, it stops scanning at the first such lane, and the main loop returns true at once. The lane still writes the record's fields, but that record is a local owned by the new Occluded, so the extra writes do no harm. I'd rather keep one traversal body than copy it, because the whole point is that both queries agree. That is easiest to argue when they share the code.

The agreement argument is worth writing into the comment. Until the first hit, farLimit does not move, so both queries visit the same nodes and test the same triangles. If the nearest query finds something, the any-hit query finds the same first triangle or stops earlier. If one finds nothing, so does the other. The pre-visit of paddedLastLeaf exists only to order ties for the nearest hit. In any-hit mode it would test a leaf whose result then gets ignored, so I skip it when kAnyHit is set. That leaf is then tested in its normal slot order, because visitedFirst stays EmptyChild.

Occluded on QBVH makes the same record IsShadowed made, with distance equal to ray.tMax, and dispatches on Float4 with counting off. So the "strictly between tMin and tMax" rule and the early exit for NaN or degenerate rays behave exactly as they do in Intersect. The interface gains a pure virtual Occluded, documented as true exactly when Intersect on a fresh record at tMax would be. TriangleMeshSet delegates to its accelerator and answers false when it has none. Intersect also checks the found triangle against triangleCount, and I need to confirm that no accelerator triangle can fail that check, so skipping it is harmless. The test mock that already implements Intersect needs an Occluded override too. Its rule should match its Intersect; it reports a hit at distance 2, so tMax > 2. Any other implementers of the interface will need checking.

IsShadowed then just asks each object whether it is Occluded. The Intersect overload that takes a LanePath, and IntersectCounted, pass kAnyHit as false, so the counted and lane-comparison paths stay as they are.

For testing, the existing Comparison harness is the right place. It already runs the SIMD path, the scalar path and a plain walk on each ray. I'll add an Occluded call on the same segment, with tMax cut to min(ray.tMax, start.distance) so it matches the start record, and count a mismatch whenever its answer differs from plainFound. Cutting the segment that way pins down the equivalence promised in the interface comment. That check runs across the randomized rays, including the degenerate and tie cases the harness already produces.